The console helper that the game and learning code call after almost every statement has a name that undersells what it does. Callers record progress, such as the delay counter or the record being read, just before calling it, which suggests it marks a point where pending events are handled and where the program may stop or pick up again, not merely a place to look at events. The name should say that. Every call site in the screens, turns, learning and file code should use the clearer name, and the order and behaviour of the calls must stay exactly as they are now.

Today every step of the title screen, credits, the questions about games and play speed, ZELKOR's and the human's turns, and the learning-file reading and saving is followed by a call to console::check_events, pulled in through using-declarations in several files. The surrounding code treats that call as more than a check. In wait_play_delay, state.delay_counter is written just before it, and only when console::detail::events_pending is set. In the record reader, take_record runs before it when console::events_waiting() is true. Both look like progress being saved so the program can continue or resume from that exact point. That is probably the real contract: the call is a safe point.

So I am doing a pure rename to checkpoint, changing the using-declarations and the few fully qualified console:: calls. I could add a second function alongside the old one, or wrap the calls in a macro, but neither fixes the misleading name, and a leftover alias would let both spellings drift back into the code. A mechanical rename keeps each call in the same place. That matters because the exact placement, such as between the tests in hand_over where it is skipped for the first test only, or inside the square loop in ask_for_move, is behaviour I do not want to touch.

Other changes follow from this. The declaration and definition in the console layer have to be renamed too. I still need to check whether anything else in the project, such as a backend, a test or a helper, refers to the old name. Any comment that explains the old name needs updating. The conditions and state writes next to the calls stay as they are: the checks on events_pending and events_waiting, the delay_counter updates, and take_record. They are not part of this rename.

Tests should pin down that nothing changes. The same number of safe points should be hit, in the same order, on a scripted run through title, questions and a game. An event arriving during wait_play_delay or during record reading should still be handled with the delay counter and current record already stored. A build that fails on any remaining use of the old name would confirm the rename is complete.